Today albumpack can only edit an album by hand in album.toml and then run the other commands to see the result. We want an `albumpack studio` command that opens an in-browser editor for a manifest or a folder of photos. It should default to the current folder when none is given, and take `--port N` and `--no-browser`. The argument parser has to accept that shape of command line: a word that may be left out, and an option that takes no value. Other commands must keep their current usage rules.

The command table gives each Command a list of options, each of which consumes the next argument as its value, and a fixed count of plain words. ParseArguments fails unless it collects exactly that many words. Because of this, a studio entry cannot be described. `--no-browser` would either swallow the following argument or, as the last argument, fail with "needs a value". Leaving out the folder would fail with "missing arguments".

I am adding two fields with defaults at the end of Command: `flags`, the value-less options, and `optional_words`, how many of `words` may be omitted. The existing aggregate initializers in kCommands then stay valid unchanged. In the loop, a flag is checked first and stored in parsed.options with an empty value, so the caller can test for it with count. The word check becomes a range: fail when fewer than words minus optional_words are given, or more than words. For the existing commands optional_words is 0, so the range is exactly words, as before. The error text stays the same. "unexpected argument" indexes parsed.words[c.words], and that is only reached when the count exceeds c.words, so the index is valid.

The studio entry has one word, one optional word, `--port` as a valued option and `--no-browser` as a flag. The dispatcher reads the port and checks its range and treats an empty word list as the current folder. Windows builds get a message saying studio is not available. Tests should cover `studio` with no arguments, with one path, with two paths (the second is an unexpected argument), `--no-browser` before a path without consuming it, and `--port` with no value. They should also check that a command like lyrics still reports missing arguments.